Test helpers still hard-wire a SQLite file, "vantor.db", and a "Provider=SQLite" connection string. That keeps the test database from being anything other than a local SQLite file. Tests should get their database source from the shared temp-folder support, so the same tests can run against another backend, such as a PostgreSQL address. Tests also need a way to get the path of other files in the temp folder.

Right now TempDatabase builds m_path from m_folder.File("vantor.db"). Open() then connects with "Provider=SQLite;Data Source=" plus that path. The provider name and the file name are both fixed, so a test can only ever get a SQLite file. The product code is moving to a plain "Data Source=" string, where the source may be a file path or a PostgreSQL URI. The connection layer probably picks the backend from the source. So I want the temp folder to decide the source through its Database() accessor, and I drop the Provider prefix. I don't want to keep the literal file name with a separate switch, because that would copy the choice into every fixture.

Since m_path may now be an address and not a file, callers that need real scratch files should not build them from m_path. I'm adding a File(name) helper that wraps m_folder.File and does the UTF-8 to wide conversion both ways. The header needs the matching declaration. I'll also check other fixtures for remaining "Provider=SQLite" strings. A test should confirm that Open() succeeds on the default source and that File() returns a path inside the folder.